The network-view device components look up their menu labels, tooltips and prompt texts by bare row numbers, such as 29, 31, 36 or 684. The same number means different text depending on which table it indexes, and the components that share texts each keep their own private row constants. Reviewers cannot tell what string a call shows, and it is easy to pick the wrong row. I want every text row these components use to be referenced by one shared, descriptive name. The text shown to users must stay exactly the same.

The Kalimbre device component looks up every user-visible string by passing an integer to XTooltips::get, XLabelText::get or XLiteral::get. It does this in the local status icons, the password tooltip, the family popup menu, the confirmation prompts, the open button tooltip, the export item and the export dialogs. The numbers give no hint of their content, and they collide across tables. Row 31 is the "clock not synchronized" tooltip, the "mute device" label and the "will remote reset" literal. Row 36 is both the "clear all user data" label and the "do you want to proceed" literal. A reader has to open the text tables to check any of these calls.

The sibling components already show the problem in another form. The generic device component keeps an anonymous namespace of C_box… constants, and the firmware flow keeps its own C_fw… constants. The Orvane component repeats the same bare numbers as this file for setup, login, mute and remove. Some rows are shared: the box remove label is 38, the same row this file uses to remove a device from the designer. OK, Cancel and the information and question titles are duplicated as well. Each file names the rows separately or not at all, so the names can drift apart. One firmware question row, XNVFirmwareFlow::C_upgradeQuestionRow, is reached through another class just to share a number.

I plan to add one shared header for the network view. It holds a namespace with separate tooltip, label and literal sub-namespaces, and each row gets a name that describes its text. Splitting by table keeps the collisions readable: label::muteDevice and literal::willRemoteResetDevice can both be 31 without confusion. I prefer this to a shared set of file-local constants in each component, or to a helper class, because every component can include it and the per-file anonymous namespaces can be deleted.

The values must be plain integer constants, not a scoped enum. xupdateOpenButton assigns them to an int row and then reassigns it, and xaskMute and the password tooltip choose between two of them with the conditional operator. All of these need to compile unchanged and pass an int to the getters. Every name must map to exactly the number it replaces, because behaviour must not move. Some names describe a row's text rather than how this file uses it. The login prompt's title is row 223, which I name label::changePassword, and I keep that row as it is rather than change what users see. Whether XNVFirmwareFlow::C_upgradeQuestionRow is still used elsewhere, or can be dropped, still needs a look.

Beyond this file, the Orvane DSP and control components, the generic device component and the firmware flow all switch to the shared names. The generic device component and the firmware flow also lose their anonymous-namespace constants. Other network-view files that use raw rows probably need the same treatment, and I will look for them.

A test should pin the mapping so that a later edit cannot silently change the text shown. It should check, for example, that tooltip::clockNotSynchronized is 31 and tooltip::clockOk is 30, and that label::muteDevice is 31 while literal::willRemoteResetDevice is also 31. It should check literal::doYouWantToProceed is 36, label::synchronizeDeviceClock is 684 and label::removeDeviceFromDesigner is 38. For the open button it should check tooltip::deviceNotOnline through tooltip::openDeviceToControl are 0 to 4 in the order offline, not ready, unsupported firmware, not logged in, then open. Comparing menu item texts before and after would also catch a wrong row.